The masked fields and the plain paste fields each carry their own copy of the rules for a middle-button click and for a text dropped on them, and nothing guards the drop path. I want these two entry routes to behave as one shared thing, the same as a paste, in both kinds of field. I also want a test proving that a citizen-card number dropped on the number field fills the whole group. The Portuguese-text check should also cover the information dialog and the about box, because their wording is never verified today.

Right now MaskEdit::mouseReleaseEvent and PasteLineEdit::mouseReleaseEvent each check for Qt::MiddleButton, accept the event, and paste the X selection when the clipboard supports one. Their dropEvent overrides each check hasText, accept the proposed action, take mouse focus, select all and call pasteText. The two copies match line for line except on one point. On a drop without text, PasteLineEdit falls back to QLineEdit::dropEvent, while MaskEdit just returns. Two copies of one rule drift apart, and the drop route in particular has no test at all.

I'll move both rules into the paste helpers, next to RefusePaste, as two free functions that take the event and a callback of the form std::function<void(const QString&)>. Each returns true when it handled the event. Each widget then passes a lambda that calls its own pasteText and decides for itself what happens when the function returns false. That keeps the one real difference: MaskEdit ignores a non-text drop, and PasteLineEdit hands it to the base class. I chose a callback over a shared base class because the two widgets already derive from QLineEdit along separate lines, and their pasteText implementations differ. The drop function needs the QLineEdit itself so it can set focus and select all before pasting, which keeps "a drop replaces the content like a paste" true.

The test should go through the real event path rather than call pasteText directly. It sends a QDragEnterEvent carrying "12945666 7 zw2" to meNumberCheckCC and checks that it is accepted, since MaskEdit's drag handling has to let text in. Then it sends a QDropEvent and compares meNumberCheckCC to "12945666" and meLetrasCheckCC to "7ZW2". That pins down three things: the drop is spread across the group, the letters are uppercased, and the spaces are cleaned away.

For the language check, I'll build TdlgInformation and TAboutBox and run VisibleTexts through ExpectPortuguese. The information dialog takes a file path, probably for its control data, so I'll point it at "controlo.dat" inside a QTemporaryDir to keep the test away from real files. The test file needs includes for QMimeData, QTemporaryDir and both dialog headers.